In the system backup window, clicking 【取消】 after a backup deployment has finished just closes the window. The staged backup (boot entry and "ghostwj.bat") stays behind, although the button promises "撤销本次操作". Cancel should take that staged backup back before the window closes, and it should report any failure.

Today on_system_backup_cancel_click does one of two things. If the deployment state is running, it calls request_stop and returns. Per the comment, the deployment then stops at its next step and takes back what it staged. In every other case it calls destroy_later straight away. So once the deployment has completed, which is the case after the restart question is answered with cancel, nothing removes the boot entry or "ghostwj.bat". I'll keep the running branch as it is. In the other branch I'll call w.deployment.undo() before closing. If the result isn't ok, I show it with show_deployment_failure and leave the window open, so the user knows the machine may still be staged. When nothing was deployed, undo presumably succeeds as a no-op. I still need to check that, because the existing test where cancel just closes the window expects nothing staged.

The restart dialog's close box currently closes it without running any handler. That is a way around 取消, so that dialog should get a caption with no close box. The end-to-end test should deploy, answer the restart question with cancel, and confirm the line is staged. Then it clicks 按钮(2), waits for the window to go, and checks that everything has been taken back.